The fuzz test ends by checking that the server still answers a map request, but its name and comment do not say that the asker is a stranger. A separate receive test checks that case again. One test should clearly own the "any sender gets the map" guarantee.

Right now `HundredThousandHostileDatagramsLeaveAWorkingServer` floods the server with mutated seeds. It checks that no sent datagram is longer than 255 bytes and that no player's `Energy` is above `kFullEnergy`. Then it clears the sent log and sends "PMf - I need the map\r\n" from `NetAddress::Of(192, 0, 2, 1, 4000)`. That address is probably not a joined slot, so this is already the stranger case. `ServerReceiveTest.MapGoesToAnySenderAndOddDatagramsAreDropped` in the join/receive tests covers the same ground. It also has a handful of malformed datagrams, which the fuzz seeds probably cover as well.

I'll drop that standalone test and let the fuzz test carry the guarantee. I am not adding a new assertion. Renaming the test to `HundredThousandHostileDatagramsThenAStrangerGetsTheMap` and saying "stranger's" in the comment makes the coverage visible to whoever reads the suite. I should still confirm that the existing map-reply checks after the request pin the reply's contents closely enough to make up for the 199-byte and tile-code checks the removed test made.